When the program runs in Simplified or Traditional Chinese, mixed texts such as "清除 CMOS" take their Latin letters from DejaVu Sans and their Chinese characters from WenQuanYi Micro Hei. One label then shows two visibly different weights. Qt's own message-box buttons also stay in English ("Yes"/"No") instead of showing 是/否. Chinese texts should use one font throughout, and Qt's built-in buttons should follow the chosen language.

Right now ScreenFont always sets the families MYFONT, DejaVu Sans, then WenQuanYi Micro Hei. In Chinese, every Latin letter and digit resolves to DejaVu Sans and only the CJK characters fall back to WenQuanYi, so one string mixes two faces. For Chinese I want the order MYFONT, WenQuanYi, DejaVu. For English I keep MYFONT, DejaVu, WenQuanYi. I'll put that ordering in a helper, ScreenFontFamilies(bool), rather than hard-coding two lists, because the application object needs the same ordering for the window font. The language check based on GetSystemDefaultLCID against the two Chinese LCIDs is currently inlined in CScreen_LumoPower, so it becomes a shared IsChineseLanguage() that ScreenFont and that screen both call. The LocaleId include moves here accordingly.

On the app side, CTunevoApp::UseLanguage loads Qt's qtbase translations for zh_CN or zh_TW and applies the reordered families to the application font. Switching back must restore the font captured at construction, not stack changes on top of it. A test should cycle through zh_CN, zh_TW and en_US. For each, it should check that ScreenFont resolves to the expected family, compared through QFontInfo because family names may be localized. It should also check that the message-box Yes/No texts match the locale.